TextOrv and InputField each keep their own copy of the same framed-box plumbing: a frame member, a painting handler, a resize handler, and layout code that places the inner box and fits the frame around it. The two copies can drift apart. Both controls should share one implementation and keep looking and behaving exactly as they do now.

Today TextOrv and InputField both derive from KeyedControl. Each holds a TextOrvFrame m_frame. Each has a paintEvent that paints the frame over rect() at logicalDpiX(), a resizeEvent that calls layoutChildren, and a layoutChildren that asks TextOrvLayout::compute for the text and shape rectangles. InputField already exposes frame() accessors, and TextOrv reads m_frame directly. I'll move all of that into a shared base, FramedInput, that sits between KeyedControl and the two controls and owns the frame. Both controls will reach the frame only through frame(). I prefer this to making InputField the common parent, because TextOrv has its own inner box type and property table.

In this file, applyStyle's clearLines call and applyErrorFlag's setShape call now go through frame(). layoutChildren is still called here, so the base has to provide it as a virtual with the same default placement. It must also return early when the layout can't be computed, as it does now. InputField::showEvent has to call the new base. TextOrv::Shape() should return frame(). Tests should check that the error, focus and idle shape colours and the flat-style repainting are unchanged, and that resizing still places Text1 and the frame as before.